When an error box reports an exception from the database engine or the C++ library, that exception's raw text is shown under the error number, as if it were the system's own explanation. Only explanations the system itself words should appear below the number. Relayed foreign text should not.

Today descriptionBelow shows any description that differs from errorDescription(number). Every catch of a std::exception builds Error(err::DatabaseError, e.what()), so library or engine text always differs from the standard text and lands under the number. Wording it chose, such as a refused file named with the reason, also differs, and that is the part I want to keep. Comparing the strings cannot tell the two apart. The error has to carry where its words came from. I'll add a flag to Error, set only through a static Error::relayed, exposed as ownWords(), and have descriptionBelow require it.

Every catch that wraps e.what() needs to use this path: runReporting, runShowingErrors, Database::fail, compressData, TrackingScreen::runInStatusFrame. To keep them uniform I'll add one relayedError(std::exception) that returns error 3000 relayed. Translated engine exceptions go through enginefiles::translated, and whether those count as relayed is set there, so that still needs a look. Tests should pin down three cases: a relayed error shows nothing below; an own-worded error with extra text still shows it; and standard text shows nothing.